The record printout works out its captions, texts and visibility on its own, separately from the record view. The two can drift apart, so a printed record may not match what the view shows for the same article. The printout should show exactly what the record view shows, label by label, whether it is printed from an open view or straight from a record.

Right now `BuildRecordSheet` takes a record, its category and a `RecordSheetContext` (query mode, currency, price format, the WertSchaetz flag). From these it rebuilds every label text, caption and tab visibility that the record view already computes. The print caller fills that context by hand from `collection()`, `Optionen()` and `Formatting::currentPriceFormat()`. So every rule lives in two places, and the header pulls in Formatting only for the price format field. Since the view already produces its content in `RecordViewContent`, I want the sheet to come from that content and not from a parallel implementation.

I will drop the context struct in favour of `RecordViewSettings` and offer two entry points. One builds a sheet from a view's content plus the category number and name and the two picture names. The other takes a record, its category and the settings, and goes through the same view content. The print caller then becomes a single call that takes `CurrentRecordViewSettings()`, and the tests switch their fixture type.

Looking up a label name that does not exist returns a default `SheetLabel` through `Labels.value`, so it should read as not visible. The tests should pin down the mapping itself: the caption, the category name and number, the picture name, each label's caption and text by name, the visibility flags, and an unknown label staying invisible. Checks on percent and price formatting probably belong with the view content's own tests now.